The test suite passes Win32 calls arguments whose meaning is unclear at the call site. In the topmost system-menu test, the WM_INITMENUPOPUP call packs a bare `1` as the "is system menu" flag. Buffer lengths elsewhere use `sizeof`. These should state their intent so readers don't misread them.

In the topmost test, the `checked` lambda sends WM_INITMENUPOPUP to the dialog with the system menu handle and MAKELPARAM(0, 1). Then it reads whether IDM_TOPMOST is checked. The high word of that lParam tells the window the popup is the window menu. A bare `1` hides that: a reader could take it for an index or a count. I'll write TRUE and add a short comment saying it marks the system menu. The value stays the same, so the message the dialog receives does not change.

Other test files pass `sizeof` as a character count to GetClassNameA, GetWindowTextA, GetDlgItemTextA and GetMenuStringA. For char buffers the number is the same, but std::size states the count directly and would still be right if a buffer changed to a wide type. Those files need `<iterator>` included. An unused `g_script` in the harness can go too. No behaviour changes, so the existing assertions on topmost state still cover it.